The vasquil command sources each carry their own private copies of the stdout/stderr write helpers, and the copies already disagree: some flush stdout after writing and one does not. I want one shared definition all commands use, so console output behaves the same everywhere and cannot drift again.

In this file the anonymous namespace defines writeErr, which fwrites the view to stderr, and writeOut, which fwrites to stdout and then calls fflush(stdout). The report command file has the same pair. Another command file has a writeOut that does not flush. That mismatch is the real harm of the copy-paste. I will move the pair into a single console header under cmd/vasquil, include it here, and delete the local copies. Keeping per-file copies in sync by hand is what already failed.

The local definitions must go, not just sit beside the include. A local writeOut in the anonymous namespace next to a vasquil::writeOut from the header would likely make unqualified calls ambiguous. I need to check that the shared writeOut flushes. This file and the report command already rely on that. The file that never flushed would then start flushing, which should only change timing, not content. A test should check that stdout and stderr output stays byte-for-byte the same and that stdout text appears before a later stderr message.